The merge window misjudges sources and makes accidental double merges too easy. A tolvsys entry file that has been cut short can still be described as if it were fine to merge. The window should instead say that the file is damaged and cannot be merged.

When a file that was already merged is chosen again, the question that appears lets a quick Enter merge it a second time. That adds every swimmer again. Enter on that question should cancel, so a second merge only happens on purpose.

After a merge, the data findings should come first, with the "merged N (total M)" line last.

The merge window, FrmKetugo, is opened from the entry window's mInKetugo action. For the chosen source it shows which system wrote it in lblSys and a note about the file in lblChuui. The existing duplicates test shows how the result in lblKekka reads today: the line "2 人を結合しました（総数 3 人）" comes first, followed by the "データの指摘（結合は止めていません）" block. I want the findings first and the summary as the closing line, so the count is where the eye lands last. That test's expected text has to follow the new order, and the rest of that test can keep asserting what it does now.

The note is probably chosen from the recognised format alone. A tolvsys file whose header claims more swimmers than the bytes hold would then still read "このまま結合できます". The note should come from the structure check. When the check reports damage, lblChuui should say the file is a tolvsys entry file but not in the right shape, give the damage, and end with "結合できません。". lblSys should still name tolvsys, because the system is correctly recognised and only the file's shape is wrong.

To build the cut file, I write two swimmers through EntryStore. Then I truncate the file to 768 + 384 + 100 bytes, so that one whole record fits and a fragment of the second follows. The header still says two swimmers. I also remove the lock files left behind, because otherwise the merge window could refuse the sources for a different reason. The healthy club.zep holds one swimmer, and clicking it must give exactly the clean "このまま結合できます" note. That pins down that the check does not flag good files. Merging it brings the store's total to 2.

For the repeat merge, the fixture's recording prompt would answer on its own and tell me nothing about keyboard behaviour. So for this step I swap fx_.ctx().prompt to a real tolv::gui::MessagePrompt. That way an actual QMessageBox appears. I catch it with tolvtest::onNextModal, record whether its default button is the Cancel button, and press Return on it. I restore the fixture prompt before any assertion, so a failure does not leave the real dialogs in place for later tests. Then I check two things: Cancel was the default, and the total is still 2.

On the production side, the merge question for an already-merged file needs Cancel as its default button. It probably also needs it as the Escape button, though only the default is pinned here. The label logic in FrmKetugo must consult the structure check before choosing between "mergeable" and "cannot merge". The cmdKetugo path should agree with the label, so that a damaged source is not merged even if the button is pressed. That path still needs a look.

The new test should pin down four things. The cut file shows the damaged note with its fixed opening and closing. The healthy file shows the exact clean note. The first merge changes the total. Enter on the repeat question leaves the total unchanged, with Cancel as the default. The duplicates test pins the reordered result text.